The scripted fake web engine used in tests can't exercise several host paths. A script can't make the page post a single message, report an unresponsive page process, or fail because the engine's runtime is missing. The log also doesn't record when the host ends the page's process. Tests need all four so they can cover message handling, hang recovery and missing-runtime startup.

The header comment documents a small script language: steps such as `started`, `messages`, `page-process-failed`, `browser-process-failed`, `engine-failed TEXT` and the permission and new-window requests. It also documents a log of what the engine was given or told, including `reload`, `error-page HTML`, `new-window-handled ADDRESS` and `bounds`. The gaps are these. `messages` only delivers the whole batch of page messages, so one message can't arrive at a chosen moment. Nothing reports a hung page process. `engine-failed` is the only way startup fails. When the host reacts to a hang by ending the page process, the log shows nothing.

I'm adding four things to the grammar. The first is `message ADDRESS POSTED`, where POSTED is one line in the messages file's format. The second is `page-unresponsive`, one report per step, noting that the engine reports every 2 s. The third is `runtime-gone TEXT`, valid like `engine-failed` only before `started`. The fourth is the log entry `end-page-process`, whose effect comes back as `page-process-failed`; I want that spelled out so tests need not script it twice.

I'm also tightening the `new-window-handled` wording to "once the host has had the request", so the timing is clear. The parser and the fake's implementation probably need matching changes. Tests should pin down that a single posted message is delivered, that repeated unresponsive reports reach the host one by one, that `runtime-gone` stays distinct from `engine-failed`, and that `end-page-process` is logged before the page-process-failed event.